Moving an extended partition undoes itself badly when a write reports an error but may still have reached the disk, for example when the flush fails. Today a step counts as done only if its write answered success, so the rollback can skip putting back an entry, a mark or an overwritten sector that actually changed. It can also drop the finish record while the entry is still not durably restored. The rollback should treat any tried write as possibly landed. A record left behind after a completed move should not fail the move.

Right now MoveExtended keeps `typeWritten` and `entryMoved`, and each is set only when its write returned kOk. `created` and `recorded` work the same way: they are set only after kvCreate1stFree or the first WriteExtendedMoveRecord succeeds. A disk write that answers an error is not proof that nothing changed. The sector may be on the platter and only the flush failed. When that happens the rollback believes the step never happened. It leaves a moved entry, a marked type, or a half-written first EPBR at the new start without restoring it. So I set each of these flags before its write is attempted (`typeTried`, `entryTried`, `created`, `recorded`). That way the undo covers anything the write may have touched.

The rollback's shape is the second problem. Today it runs the entry, chain and unmark steps with KeepFirst, whatever fails along the way. It runs when `marked || !typeWritten`, and `marked` depends on the in-progress bit still being set. If the entry rewrite back fails, it still unmarks. If the unmark fails, the record survives, but the state on disk is unclear. I want the undo to run in strict order, with each step only after the one before it answered kOk. If the unmark was tried, the mark is written again first, because a failed unmark may have landed and taken away the protection. Next come the table entry and chain, then the unmark. The record and the sector at the new start are restored only once all of that succeeded. If any of it fails, the marked entry keeps its finish record, and the next start can offer to finish the move. In that case, and only if the type was tried, I call ShowInProgress(ext) so the in-memory record matches the disk. The mover file loses its own ShowInProgressOnDisk and calls ShowInProgress instead. That helper is presumably reachable through allowed_ops.h, which I still need to confirm.

I change the condition for running the undo to `rc != kOk && !unmarked`. Once the unmark answers kOk the move has happened, and a rollback would be wrong. A failure in dropRecord after that point no longer becomes the move's error. The record lies in the code area of an EPBR, which nothing reads while the entry is unmarked. So I report it through NoteLateWriteFailure, as the other movers now do for their leftover records. The NewEpbrPi for a created EPBR stays tied to rc.

There are a few edge cases in how the first EPBR is created. `created` becomes true right after the read of the old sector succeeds. A failed kvCreate1stFree can therefore still have its sector restored from `overwritten`. SetEntryPlace for firstLink runs only once creation answered kOk. The undo resets firstLink's place unconditionally whenever firstLink is non-null, which matches what it does today. The call to NewEpbrPi when no first EPBR record exists now runs together with dropRecord and the sector restore, in the successful-undo branch. In that branch it now runs even when dropRecord or the sector restore failed. It no longer waits for them to answer kOk.

The alternatives are to retry failed writes or to reread the sector to learn what landed. The first wouldn't cover the case where the retry also fails. The second would add reads to every path. Rewriting the mark and stopping at the first failed step keeps this to a plain ordering rule. The record already exists to handle whatever is left half done.

Tests should use a fake disk whose writes can land and still answer an error. I want them to check these cases. A failed create leaves the new-start sector with its old contents. A failed Mark still gets unmarked and the record gets dropped. A failed Unmark causes a re-mark, then the entry and chain go back, then the unmark. A failure in the undo's re-mark, entry, chain or unmark leaves the mark and both records on disk and shows the partition as in progress. A dropRecord failure after a successful unmark makes the move answer kOk and notes a late write failure.